When a shell session fails, the only message is "a command of the session failed (its status is the shell's)". It doesn't say how many commands failed or which status the shell is returning. The message should report the failure count and make clear that the exit status comes from the first failure, so users can make sense of the exit code.

RunShell reads lines and runs each one through RunLine. It keeps the first non-kOk code in `first` and returns it, and it stops early only when stopOnError is set or RunLine sets `quit`. At the end, if `first` is not kOk, it sets ctx.error to a fixed sentence. That sentence gives no count and no number. Without stopOnError, several commands can fail in one session, and the user can't tell whether one or many failed, or which failure decided the exit code.

I'll add a `failed` counter next to `first` and increment it by `rc != kOk` after each RunLine. That covers the failing line that triggers the stopOnError break, because the increment runs before the break. The message then gives the count, chooses "command" or "commands" for the singular, and states that the exit status is the first failure's, with `first` in parentheses. Tests should cover one failure, two failures with different codes (the reported status must be the first one), and stopOnError stopping with a count of one.